When someone clicks a building on the map, the reverse geocoder reports only the street name. Clicking 10 Avenue Gambetta in Paris gives "Avenue Gambetta", and clicking Karlova 12 in Prague gives "Karlova". The house number is lost, so the label describes the whole street instead of the building that was clicked. The thoroughfare should keep the house number and place it the way the country writes addresses: "10 Avenue Gambetta" in France and "Karlova 12" in Czechia. A result that has no street should still have no thoroughfare.

Today PhotonReverseGeocoder::placemarkFromAnswer reads the first feature's properties and sets the thoroughfare from the "street" string alone. Any "housenumber" that Photon returns is ignored, so a clicked building and its whole street get the same label. The place search side also has to put house numbers in the order each country uses. Its existing case already expects "Celetná 12" for a Prague point, and a new test there is about house numbers following the country. Rather than write a second ordering rule inside the reverse geocoder, I want one shared helper, PhotonAddress::streetLine(properties), which both services can call so they always agree.

The thoroughfare should come from that helper only when "street" is a string. Otherwise it stays std::nullopt, which keeps the current behaviour for answers with no street. The case with a non-text name and only street and city should still give "Celetná" with no number, because that answer has no house number. Name and locality keep using stringField unchanged. The countrycode decides the order, so the helper needs it. I also have to check what streetLine does when the house number or country code is missing; probably it should fall back to the bare street.

Tests: the existing Karlův most case has housenumber "1" and city Praha but no countrycode, and it should now expect "Karlův most 1". Writing the other replies by hand in JSON is tedious, so I'll use the test::photonReply builder from the shared PhotonReplies header. With it I'll add a French house that must give "10 Avenue Gambetta" with locality Paris and no name, and a Czech building way that must give "Karlova 12" with locality Praha.